The command-line converter writes its MIDI file and reports errors in its own way, separate from the GUI's conversion driver. This means the two can drift apart in where output goes, how overwrites are handled and what failure text is shown. The CLI should settle finished jobs the same way the GUI does. It should also print which MIDI file each wave became, and show its progress line only when stderr is a terminal.

Today Converter::Convert runs the engine and checks the EngineError itself. SaveMidiFile then builds a ConversionJob, works out the folder and file name with GetOutputFolder and MakeMidiFileName, and writes the file through MidiFileBuilder, with its own kStrCannotSave failure text. The GUI's ConversionDriver has its own settling path, so naming, overwrite handling and the failure wording are duplicated. I want one shared settlement step that takes the engine, the job, the error and the OutputSettings and returns an outcome, a status text and the MIDI path. Convert builds the job up front, derives the engine start options from it, and settles after the run. The settings conversion stays in a small OutputChoices helper. Failures go through a ReportFailure helper that can distinguish engine errors from save errors.

The header drops SaveMidiFile and pulls in the settlement and naming headers. The source no longer needs the MIDI builder include. A non-Saved outcome must return false even when the engine itself succeeded, for example when saving fails. Frames are still saved only after success. Tests should pin down three things. Success prints "wave -> midi" unless quiet is set. A save failure reports through the settlement's text. The output folder and overwrite choices match what the options ask for.